The AVX-512 versions of the share-adding routines finish the last few windows (fewer than eight) with their own masked vector code. That duplicates the scalar path and gives a second place where the leftover arithmetic has to be kept identical to the plain version. I would like the leftover windows handled exactly as the non-wide routines handle them, so the wide and plain paths have one shared definition of the tail and produce matching results for every length, with less AVX-512-specific code to maintain.

Today AddShareWide and AddBothSharesWide step through the arrays eight doubles at a time. When fewer than eight remain, they build a lane mask with FirstLanes. They then do a masked load of from and to, repeat the multiply and add (for AddBothShares, two separate products added in turn), and do a masked store. The arithmetic is meant to match the scalar AddShare and AddBothShares, with each product and sum rounding on its own. But it is a second copy of that logic, plus a mask helper that exists only for it.

My plan is to keep the eight-wide main loops unchanged and hand whatever is left to the existing scalar routines, at to + k and from + k with a count of n - k. For AddBothShares that means passing firstShare and lastShare rather than the broadcast registers. The tail is at most seven elements, so the masked path gains little, and the scalar path is by definition the reference the wide code must agree with. Once nothing uses FirstLanes, it goes, and the comment should describe the new split.

The edge cases are when n is below eight, so the whole call goes to the scalar routine, and when n is an exact multiple of eight, so the scalar routine gets a count of zero and must do nothing. The scalar functions take __restrict pointers while the wide ones do not. That only matters if a caller passes overlapping to and from, and I should probably check the callers. A test should run the wide and plain routines on lengths from 0 through at least 17 and require bitwise-equal output, including lengths 7, 8 and 9.